Any file dialog in the program can be pointed at the program's own SQLite database or its -wal or -shm file. Opening or writing that file for the user closes a descriptor on it, which drops the program's POSIX locks, and it can overwrite data. Such choices should be refused with a message while the dialog stays open. A save name typed with a wildcard should also be refused. A missing extension should be added from the chosen filter in one place for every caller. A save dialog given a folder that does not exist on this machine should start in the user's documents instead.

Today the dialog returns whatever the user picks. `ProgramFileDialog` is a plain `QFileDialog` subclass that only inherits its constructor. The test hook `takeTestAnswer` returns the next queued answer as it is. Nothing compares the name against the database files the process holds open. Callers add extensions themselves: `TfrmDASconf::FnYesClick` appends ".RTF" when the suffix is empty. `saveStart` treats any string containing '/' as a usable start, so a normalized "c:\" that does not exist on this machine still becomes the start folder.

The harm comes from SQLite's POSIX locks, which go away when any descriptor on the file closes. The registry of open database files currently sits in the data layer (`DatabaseFileOpen` and its counted map). I'm moving it into `FileGate`, so the dialog and other readers such as `GafScreen::FolderFile` can ask it. Both the connection and the file connection record opens and closes there.

I put the check in `accept()` and not in each caller. Callers are many and each would have to repeat the message. In `accept()` a refusal simply returns, so the dialog stays open for another try. Directory dialogs skip the gate. So does any accept where the selection is empty or is an existing folder, because the dialog opens that folder itself. For a save, I complete the name with the selected filter's extension first and check the completed name, since a typed base name could become a database file once the extension is added. `extensionOf` takes the first "*.ext" in the filter, and a bare "*" gives none. If a name already has a suffix, no extension is added. The completed name also has to reach the caller. `selectFile` leaves the name field alone while it has focus, so I append the extension directly to the "fileNameEdit" field's text. This only runs when the taken name differs from the selected one and the field exists. The wildcard check applies to save names only, looking at the file-name part for *, ? or [.

The test hook should behave like the real dialog. Answers are taken in turn. An empty answer means cancel and is returned at once. Save answers are completed with the first filter section, split on ";;". A refused answer is followed by the next queued one, just as the dialog would stay open. The three entry points now branch on `state().testMode` and call that path with their kind.

`saveStart` needs tighter rules. It keeps a start that is an existing folder. It keeps a path whose parent folder exists and that has a file name. A start ending in a separator names only a folder, so no file name is carried over. Anything else falls back to the documents folder, or the working folder when there is none, joined with the file name if there is one. This lets `TfrmDASconf` pass its folder with a trailing '/' and no longer add ".RTF" itself. Other callers that add suffixes or build start paths probably need the same review.

A test should drive each route the program uses to read or write user files: the draft editor's open, save as and picture; the local copy; report PDF and CSV export; print to file; the PDF and presentation writers; feeds; and data-named pictures. Each is aimed at the database file and at its -wal and -shm. The test should check that the user is told and nothing is touched. It should also check that the program's locks still hold and that another client's rows survive. It should also check that wildcard save names are refused, that extensions are completed from the filter, and that a missing start folder falls back to documents.